When the shop's product or order list comes back as one JSON array, a single unreadable element (bad UTF-8 in a name, or nesting deeper than the parser allows) makes the whole list fail. Every good record on that page is lost, and nothing says which record was at fault. Instead, each element should be read on its own, and a broken one should be reported by its id and number. Amounts in that data should also be read exactly from their text rather than through floating point, with clear refusals for exponents, stray signs and values out of range.

Today the JSON helper `Parse` takes the whole text and returns empty when any part of it is not JSON or nests deeper than `kMaxDepth`. A list response is one array, so one bad element empties the whole result. The caller is left with nothing to import and no hint which record broke it. The fix is to cut the array into element texts before any element is parsed, then parse each one alone. This file is the gtest suite for those JSON helpers. My job here is to pin the behaviour of the splitter, of the identity fallback, and of an exact decimal reader in the number helpers.

The splitter must not parse, because parsing is exactly what fails. It only tracks what it needs to find top-level commas and the closing bracket: string boundaries with backslash escapes, and a depth count over both kinds of bracket. That is why an element of 300 nested brackets still splits cleanly even though it is deeper than `kMaxDepth`. A string holding "],}" must not end the element, and neither must an escaped quote inside a string. I could reuse the parser with a raised depth limit, but it would still reject invalid UTF-8, and that is the other case I care about.

The splitter has to stay strict about the shape of the list, or garbage could pass as a list. It rejects text that is not an array, and an array that never closes. It also rejects a string that never closes, which eats the closing bracket. It rejects a comma with nothing before or after it, a stray closing brace at depth zero, and anything after the final bracket such as "[1] 2". It rejects the empty text too. Blanks around the array and around each element are trimmed, and "[]" gives zero elements, not one empty one.

For an element that still will not parse, the log should name it. The identity reader scans for "id" and "number" keys only at depth one, so a nested "meta" id of 99 must not win over the top-level 4711. It has to tolerate blanks around the colon, and it has to get through the same 300-deep tail. An element with no readable id, like one holding only a name of invalid bytes, gives id 0.

Amounts are the second part. Going through a double can change the last digit, so the decimal reader builds integer units straight from the digits. It takes an optional "-", digits, and an optional point followed by digits. Exponents, a leading "+", a comma, ".5" and "5." are all NotANumber. Zeros past the wanted decimals are allowed, but any other digit there is TooManyDecimals. Leading zeros do not count against the integer-digit limit. With 4 decimals and 11 integer digits, "00099999999999.9999" reads as 999999999999999, while "100000000000" has 12 digits and is OutOfRange. The header asks that the two limits together stay below 19, which keeps the value inside a long long.

The tests are table-driven over these cases. They compare the split elements as strings, and the error code plus units for each decimal text; units are checked only when the error is None. I also check "-0" giving 0 and " 0.1 " giving 1000. The file needs `<string>`, `<string_view>`, `<vector>` and the number header. Where the import code should use these helpers instead of whole-text parsing still needs a look.